The meter tool reports integrated, short-term and momentary loudness, but not loudness range or peak levels. Users checking delivery specs need these readings too. They want loudness range for the full signal and every band, and sample peak and true peak for the full band only. The readings should appear in the text, JSON and CSV reports and agree with libebur128.

Today the full band is read from a BandLoudness, which only keeps running loudness figures. There is no record of 100 ms block energies to derive a loudness range from, and nothing tracks peaks. I plan to keep each band's and the full band's block energies as the analysis pass produces them. The silence hold will count as silent blocks for the bands, and a peak meter will run on the unsplit input. A band-level true peak would mean little, so the peaks stay empty outside the full band. The new fields go after the verdict in CSV and JSON, which keeps existing column positions stable.

In the existing test for the sine at −23 dBFS, I want these pinned down: loudness range near 0 LU, and sample peak and true peak near −23, each within 0.01. The middle band's true peak cell in the CSV should be empty. Since the full band is now computed from the stored blocks, I also tighten the integrated-vs-libebur128 tolerance from 0.05 to 0.01.